The simulated field's rate option counts events, and each event carries one to three reports. A configured rate of 500 can therefore produce close to three times that many reports, which makes the real load hard to predict. The rate should cap reports per second, so that the setting means what a user expects and the throughput stays bounded.

Today the test sets options.eventsPerSecond to 500 and runs the field for about 400 ms, expecting roughly 200 events of one to three reports each. Its upper bound is a loose 700 reports, because the number of reports per event varies. What needs to be fixed is that the rate is measured in the wrong unit. I want the option to be reportsPerSecond, so the field spends a budget of reports rather than a count of events. That means renaming the option in FieldOptions and changing the pacing in SimulatedField, which still needs a look. It also means finding any other callers that set eventsPerSecond.

The test should check the new guarantee exactly, not loosely. Instead of a fixed 700, I time the run with a QElapsedTimer started just before start() and read just after stop(). I then require reportsSent() to be at most 500 times the elapsed seconds plus 5. The slack covers the last event overrunning its budget by a few reports. The lower bound of more than 60 stays generous for a loaded machine. The checks that deliveries match reportsSent, and that nothing arrives after stop, stay as they are.